The Cartesian paired test can only run its pair comparisons and its report together. A caller that supplies treatments directly and wants the comparison's result has no way to reach it. The report should also read the result that the comparison hands back, so the numbers it prints come from one place.

Today PrintMultiCIofDifference, the overload that takes an OutputSet, pulls everything it writes from AnalysisState. The CSV tables come from ResultsCsvOf(state). CartesianDifference2 does the pairs and then calls that overload, so there is no value a caller can hold as "the result". I'm splitting the pairwise work into a function that returns a CartesianResult read once from the state after the last pair. The report then needs an overload that takes that result. The existing state-only overload stays for current callers and just forwards CartesianResultOf(state). That is the same read the comparison does, so both paths produce identical CSV output.

I'm not rewriting every report line to use the result. Only the CSV part switches to ResultsCsvOf(result); the text lines still read state fields like TestEndedText. ResultsCsvOf probably needs a CartesianResult overload, and the header has to include CartesianResult.h. A test should pin down that the CSV from both overloads matches for the same state. It should also check that a stop still leaves no files committed.